The sheet test requires every rectangle the game draws from a data sheet to contain more than 40 inked pixels. That duplicates what the checker's pass on the made set already enforces, so one rule is held in two places. I want the test to keep only what the checker does not cover: labels showing something, framed panels reaching their edges, and no ink outside rectangles.

Right now SheetsHoldEveryRectangleAndNothingElse loops over kAssetData and kAssetData2. For each rectangle on the sheet it asserts the bounds fit within s.width and s.height and adds inkIn(b) to the running inside total. It then expects inkIn(b) to exceed 40 for every rectangle, labels and digits included. After that it skips text entries (names containing "label" or "digit") and checks that the midpoints of all four edges are inked. The checker's pass on the made set probably already holds every rectangle and digit to showing something, so the threshold here repeats that rule, and a different number in each place would drift. I'll drop the per-rectangle ink count here and rely on the checker.

The edge-midpoint checks for framed panels stay. So does the total of inside ink, which the later nothing-outside comparison presumably uses. I still need to confirm the checker really covers stage labels cut from a sheet, since the test's comment claims labels show something. If the checker doesn't cover them, a label-specific ink check has to stay here. The comment needs rewording so it says which rules live in this test and which live in the checker.